Accented letters currently sort after "z" in every text comparison: in ORDER BY results, in literal comparisons such as 'É' < 'f' (which comes out false), and when seeking on indexed text. In a music catalogue this puts "Édith Piaf" or "Émotion.mp3" at the end of a list instead of among the E's, and a seek past "édith piaf" finds nothing. Text should sort as Jet users expect. An accented letter belongs with its base letter and stays case-blind. Text stored decomposed (e plus a combining accent) should sort like the composed letter.

Today compareTextUtf8 walks both UTF-8 strings, case-folds each code point and compares the folded code points directly. That is case-blind, which is what Jet wants, but it orders by raw code point. U+00C9 folds to U+00E9, which is far above every ASCII letter, so 'É' compares greater than 'f' and any accented name lands after "zzz". The grid query tests reflect this. Ordering tblContacts by FileName gives record 1 before record 4, and ordering by PathName then FileName leaves record 4 at the very end. The SampleDb seek for the next artist after "édith piaf" reports noMatch, when the next one should be "Queen".

I want a two-level comparison. The primary level compares base letters. For each code point I follow its canonical decomposition to the first code point, which sends "É" to "E", and then case-fold. A non-spacing combining mark counts as nothing at this level, so "E" followed by U+0301 compares the same as "É". Only when the base letters tie do I fall back to the existing case-folded code point order, which keeps the accent as a tie-breaker. That puts "emotion" before "Émotion", and the two still never compare equal. Case is ignored at both levels, so "ÉMOTION" equals "émotion". I could use QCollator or an ICU locale collation instead, but that makes the sort depend on the locale. It is also costly inside a SQLite collation callback that runs for every row comparison. A hand-made table of Latin-1 accents would miss letters. Qt's own decomposition data covers the Basic Multilingual Plane, so I compute the base letter for all 0x10000 code points once. I keep the table in a function-local static so it is built before any sort thread reads it. Code points above the BMP simply case-fold.

There are a few edge cases. Some letters decompose in more than one step, such as a letter carrying two accents, so I follow the canonical chain a few levels deep. Compatibility decompositions like ligatures are not canonical, so they keep their current order. Most catalogue text is plain ASCII, and when both sides are ASCII the base-letter pass adds nothing, so I keep the old folded comparison as a fast path. A decomposed and a composed spelling tie at the primary level, but they may still differ at the code point level. That is acceptable, because only the primary equivalence is asked for.

Other code depends on this. comparePath orders case-blind first and then by code point, and it probably rests on the same text comparison, so paths with accented folder or file names should move too. I still need to check that. An existing SQLite index built with the old collation order may need rebuilding once the comparison changes, and that also needs a look.

The tests should pin down several things. "Émotion" sorts before "Zombie" and after "Dance", and "Ënd" sorts before "Fall". The accent orders same-letter words while case does not. The decomposed spelling sorts before "Zombie", and comparePath puts "/m/Émotion.mp3" before "/m/Zombie.mp3". I also need to update 'É' < 'f' to true, move the two grid orderings to 4|1 and to 5|1|8|2|3|4|6|7, and make the seek after "édith piaf" land on Queen. A seek past "zzz" should still report no match.